The texture dump's case-insensitive ordering caches a sort key for every texture name. Each cached name costs its own heap allocations while the run goes, and they are freed one by one at the end. Large folders have many names, so the cache should cost less to fill and to tear down, while giving the same ordering.

Today `KeyOf` looks the name up by `string_view`. On a miss it folds the case of the CP1251 text, takes the collator's sort key and emplaces a freshly built `std::string(name)` with it. Each name is a heap string plus a map node. I am moving `keys_` to a `std::pmr::unordered_map` keyed by `std::pmr::string` over a `monotonic_buffer_resource`, declared before the map so it outlives it. Handing the map a `std::string` would then at best build a temporary on the ordinary heap and copy it into the arena.

So I emplace piecewise: the key comes straight from the `string_view` and the value from the new sort key. The map's polymorphic allocator should then put the key's text in the arena along with the node. The monotonic resource never frees during the run, which suits a cache that only grows. Lookup still goes through `NameHash` and `std::equal_to<>`, so heterogeneous finds are unchanged. I add `<tuple>` for `forward_as_tuple`. A test should pin down that ordering with the caching comparison is unchanged.